The main loop stalls on slow work. It waits on the sockets for a fixed 100 ms when a modem is attached and 1000 ms when none is. Then it polls the modem for one report per pass, so radio packets queue up behind that fixed cadence. A file upload holds the whole loop while it waits for its body. The duplicate-packet window is counted in loop passes rather than real time. I want one pass never to wait on a single client or on the modem. Packets should be handled as soon as they arrive, uploads should proceed without blocking others, and the timed work should still run once per clock second.

Today main_loop_pass calls socket_rx_wait with WAIT_MODEM_MS or WAIT_NO_MODEM_MS depending on usb_handle, then usb_rx, then decrements g_rftimer, then runs the once-per-second work when time() changes. The modem is only read between socket waits, one report per pass. Because the dup window g_rftimer counts passes, its real length depends on how busy the sockets are. Uploads run inside request handling and block everything. The fixed waits plus polling are the root cause.

I'll move modem reading to a reader thread that feeds the loop's poll set, so modem events are just another ready descriptor served by socket_rx_wait. orvel_main starts it with usb_start and only prints a notice if it fails, rather than aborting startup. With nothing to poll, the wait no longer needs a fixed 100 ms. It can sleep until the next clock second, computed from CLOCK_REALTIME with a minimum of 1 ms so it never spins on zero. A pass wakes early whenever any descriptor is ready. The per-second block still keys on time() changing, so the first pass ticks as before. The duplicate window becomes 500 ms of monotonic time in the packet code, so g_rftimer disappears here.

Uploads become records advanced when data arrives. The loop must call upload_settings after settings() so MAXUPLOAD is read. Each second it calls upload_tick, presumably to expire stalled uploads, and socket_tick for connection housekeeping. Tests should pin the injectable packet clock: a repeat at 499 ms is dropped and at 500 ms passes. They should also check that the per-second work runs exactly once per second change.